The tarnpack command line only ever writes the greedy layout. The strip-length search that can shorten a packed strip is reachable only from code, so nobody running the tool gets a tighter layout, and scripts cannot see what a search achieved. I want the tool to run that search when asked, with `--optimise` (a time in seconds) or `--evaluations` (a budget), plus `--threads` and `--seed`. Bad values and meaningless combinations should be refused with clear messages. The written files and the `--json` summary should show the searched layout and report the search, and a fixed seed, thread count and budget should give the same layout every time.

Today a run loads the library, lays the parts out with the greedy placer and writes the SVG, DXF and JSON summary from that result. The separator that minimises strip length, `MinimiseStripLength`, is exercised only by unit tests. They build a greedy job by hand, turn its placed parts into strip items, search and write the poses back. None of that is wired into the executable, so the gain it can give, such as four plates standing side by side being restacked into a much shorter strip, never reaches a user.

I'll expose it through four options. `--optimise` takes a number of seconds and `--evaluations` takes a whole-number budget. Either one turns the search on. `--threads` and `--seed` only tune a search, so on their own they are an error ("--seed and --threads need --optimise or …") rather than being silently ignored. Asking for a search with `--layout none` is also refused, because there is no layout to improve. The argument checks follow the style `--plates` already uses: exit status 2 and a message that starts with the option name. A test should pin the cases that matter. `--optimise` must refuse `0`, `-1` (also in the `--optimise=-1` form), a unit suffix like `5s`, and `inf`, so a value that would never end is not accepted. `--evaluations 0` is refused. `--threads 0` and `257` are refused. A negative `--seed` is refused.

Reproducibility is the reason for an evaluation budget alongside a time limit. A seconds budget depends on machine load, so two runs can stop at different points. A fixed seed, thread count and evaluation count should give identical output. The test runs the same search twice into two folders and requires the same parts in the JSON and byte-identical DXF files. It uses 20000 evaluations on 2 threads and checks that at least 40000 are reported, so the budget is probably counted per thread, and the report should make that visible.

The summary gains an `optimise` object holding seconds, evaluations, seed and threads, with a greedy and a final pair of figures. The key appears only when a search ran, so existing consumers of the plain JSON see nothing new; the test asserts that a plain run has no such key. With `--plates`, the object holds one entry per plate, each with its own greedy and final figures. When a packed length is zero, utilisation is written as null rather than as a meaningless ratio.

The central promise is that the files show what the search found, not the greedy layout with a better number beside it. The test therefore checks three things. The final packed length must be no greater than the greedy one, since the search starts from the greedy poses and must never make things worse. The top-level `packedLength` and `utilisation` must equal the final figures. The written SVG must still have every packed part apart, which is the existing helper for catching overlaps. For plate sets, the last plate's final length must match that plate's own `packedLength`, and there must be as many search entries as plates.

Beyond the argument parsing and the JSON writer, the run path needs a step after the greedy layout. It gathers each plate's placed parts as strip items, searches, writes the poses back before anything is exported, and records per-plate greedy and final figures. The hand-built `GreedyJob` in the separator tests then duplicates what the application does, so the greedy-order comparison is probably better expressed through the command line and the helper dropped there. I still need to check which other callers of the run code assume the layout is final straight after `LayoutAll`.